The transfer buffer tests repeat the same setup by hand in every case. Each one builds a server information file with a long upgrade message and publishes it to the test server under "buffer/", and each one configures the engine for a silent, unscheduled HTTP check against a local port with a given path, file and buffer size. The three tests differ only in a few values, but that is hard to see under the copied blocks, and any change to the setup has to be made in each place. The tests should state only what differs between them, and their behaviour should stay exactly as it is.

Right now BytesPerReadPass and ProgressReachesTheViewAtAHumanRate each do the same steps inline. They create a TvlServer with VersionNumber "1.00.00" and an UpgradeMsg of some length of 'm' characters, save it through platform::SaveModelFile into a TempFolder, read the bytes back, put them on the shared servers under "buffer/<name>", and keep the byte count as the expected size. After that, all three tests, including ACountHeldBackIsShownWhileTheTransferWaits, set the same eight properties on TtqVellum: no schedule, silent run mode, messages off, HTTP, a port, "127.0.0.1/<path>", a file, and a transfer buffer size. The only differences are the file name, the message length (20000 or 2'000'000), the port (HttpPort or OddPort), the path ("buffer" or "stall"), the file, and the block size.

I'll pull out two file-local helpers. The first publishes a server information file and returns its size as std::int64_t, taking the servers, the name and the message length. The "buffer/" prefix goes inside the helper because both callers use it. The old inline comment about the version not being newer, so the check ends after reading the server information, moves into the helper's description so that reason stays with the code. The TempFolder can live inside the helper: the bytes are read back before the folder goes out of scope, and the server keeps its own copy through PutFile, so the temporary file doesn't need to outlive the call. That is probably safe, but I should check that PutFile stores the contents and not a path.

The second helper sets up the engine: schedule, run mode, messages, protocol, port, URL path, URL file and buffer size. The view factory and per-test options such as SetWarnOnCancel or SetLimits stay in the tests, since they differ and carry each test's meaning. One alternative would be a fixture class with SetUp, but the three tests need different ports, paths and view types, and the loop in BytesPerReadPass creates a fresh engine per case. A free function taking the engine by reference fits better. I also considered having the helper construct and return a TtqVellum, but I'm not sure the type is movable, and the tests call SetViewFactory afterwards anyway. Passing a reference avoids both concerns.

Order of calls: at present the view factory is set between SetShowMessages and SetURLProtocol. After the change it comes after all the URL setup. These look like plain setters applied before CheckForUpdate, so the order probably doesn't matter, but I'll confirm none of them depends on the view factory. In the stalling test, SetWarnOnCancel also moves after the URL settings, which should be just as harmless.

For edge cases, the BytesPerReadPass loop passes `configured`, including 0, straight through as the block size, so the helper has to pass the int along without changing it; the default of 12288 comes from the engine, not the test. The stall test builds its file name with std::to_string(kSent), so the helper takes a std::string file name. The block parameter is int, and kBlock and 1024 both fit.

No production code changes. The tests themselves are the check: they should make the same assertions with the same results, namely NoUpdate as the outcome, at least two read passes, the pass sizes matching the expected block, the human-rate timing, and the held-back count in the stalling case. If they pass unchanged, the refactor kept the setup the same.